When the thumbnails window opens for the first time (no saved placement), it is sized and centred by its own copy of code that every other form also repeats. It always uses the primary screen and centres the client area, not the framed window. First-start placement should match across forms.

On first start, with no saved key for kFormName, TformThumbnails::FormCreate resizes to 900×640. It then moves by subtracting rect().center() from the primary screen's available-geometry centre. Two things are off here. First, rect() is the client area, so title bar and borders are ignored. Second, the window's own screen() is never consulted. TformMain, TformSelector and TformKeywordAssist repeat the same lines. Meanwhile TformKeywordList and TformUpdateKeyword already centre their frameGeometry on screen() and fall back to the primary screen.

I'll put that better routine, CentreOnScreen, into form_placement.h, which this file already includes. A PlaceAtFirstStart(window, size) will do the resize and then the centring. The four forms call it, so there is one rule instead of four copies, and the QGuiApplication and QScreen includes can go. If no screen is found at all, the window keeps its size and is simply not moved. Before the first show the frame is probably just the geometry. A test should check that with no saved key the window is 900×640 and centred on the available geometry, and that with a saved key LoadFormPlacement is used instead.